Reading the subscription stream only gives the newest values: each read empties the socket's queue and keeps the last whole frame. That suits a control loop, but recording, tuning a joint or plotting needs every sample. Users want a bounded read that hands out every queued stream frame, oldest first, with its frame counter and receive time. It should also report how many frames were lost on the way, dropped by the kernel, or already taken by the newest-values read. Both reads must work on one object, keep the keep-alive refreshed the same way, and never report a frame as lost when it was read.

Right now `get_subs_data` drains the queue in batches of `kSubsBatch`, up to `kMaxQueuedPerLook` frames per look. For each datagram it checks `qor_subs_frame_whole`, remembers the newest whole one and the newest other one, and parses only the newest whole frame. All earlier frames in the drain are thrown away without a trace. After that, if the stream is active and `keepalive_due` says so, it sends a refresh through `send_keepalive`. Both helpers sit in the anonymous namespace, so only this file can call them.

The lossless read lives in another file. It has to refresh the keep-alive exactly as GetSubsData does: no more than once per tenth of the keep-alive time, only while `subs_active`, and with the same handling of a wall clock that is set back. Copying that logic would let the two paths drift apart. So I move the anonymous namespace's closing brace up so the two functions sit outside it, and rename them `qor_subs_keepalive_due` and `qor_subs_send_keepalive`, in line with `qor_subs_frame_whole`. The internal header declares them. The pacing constant `kZeroKeepAlivePaceNs` stays file-local. The call sites in `get_subs_data` switch to the new names, and their behaviour does not change.

The harder part is the accounting when both reads share one queue. The lossless read finds gaps in the frame counter. A gap happens whenever GetSubsData took frames off the queue between two lossless calls. If nothing explains those frames, they would show up as lost. So `get_subs_data` counts every whole frame it takes across all the batches of one drain, not just the one it parses, and adds that count to `subs_taken_by_newest` on the record. The lossless read picks up that field on its next call. I count only datagrams that pass `qor_subs_frame_whole`. Empty datagrams are skipped, and a cut frame has no trustworthy counter, so it was never really received as a frame. A gap it leaves should probably stay unexplained. I add the count right after the drain loop and before the keep-alive refresh. That way a failed refresh, which returns early, still records frames that have already left the queue.

`qor_net_datagram` gains a field. Judging by the record's new `subs_seq_drops`, it probably carries the kernel's running drop count. So the brace initializer in `qor_subs_batch_slots` needs a fifth zero. Other places that build or read `qor_net_datagram`, especially the platform receive code that fills it, still need a look. The same goes for any test I/O doubles that fill batches by hand.

Edge cases. The counter is a `uint64_t` that only grows here. The lossless read is expected to consume it and reset it, and I need to confirm it does. A drain that ends with `n < kSubsBatch` still counts the frames it read. When the drain is cut off by the `kMaxQueuedPerLook` bound, the frames left on the queue are not counted, which is right, because the lossless read will see them itself. The `subs_unread` semantics now also cover a frame the lossless read parsed, and that is handled outside this function.

Tests should check several things. Mixing the reads works: lossless read, GetSubsData drains k whole frames, lossless read again, and the gap is reported as k taken and zero lost. Cut and empty datagrams do not add to the taken count. A refresh that fails still leaves the taken count updated. `qor_subs_keepalive_due` keeps its behaviour: it is due only after more than a tenth of the keep-alive time, it uses the default pace when the keep-alive is zero, and it is due at once when the clock is behind the last refresh. Batch slots start with every length and metadata field zeroed.